Generic helpers such as lenient base64 decoding, JSON parsing and writing, whitespace trimming, UTF-8 checking, version-text reading and the PowerShell runner sit under the engine namespace. They have nothing engine-specific about them, and the app layer, tests and fuzzer reach into engine just to get them. These helpers should be found under the system-utilities namespace that their headers already suggest. Code should then name engine only for engine concerns like servers, so the layering reads honestly.

Right now the subscription tests call engine::base64_decode_lenient and engine::write_json. The app code calls engine::trim_space, engine::is_valid_utf8, engine::append_json and engine::run_powershell. The version tests use engine::read_version_text. All of these are general utilities, and the JSON header already lives under a sys directory, so the engine qualifier is misleading. I'm moving them to lv::sys and updating every caller. The alternative is using-declarations that re-export them into engine. That would keep the confusion and leave two names for each function, so I'd rather change the call sites directly: this test file, the fuzzer, the request/reply tests, the proxy-mode test's Json, the app's subscription parsing and list writing, and the servers test, which also picks up sys::kMaxJsonDepth.

Engine-owned things stay put. Server and parse_servers remain engine:: even in the same functions that now use sys helpers. In this file only the qualifier on base64_decode_lenient and write_json changes. The test bodies and expectations stay the same, including the leftover-bits "QR" case and the trailing-NUL round-trip. So the existing tests already pin down that behaviour survives the move: they must compile against the new names and pass unchanged. The fuzzer's check that write_server_list equals sys::write_json of the items keeps guarding the shared-writer equivalence.